Reading shaped objects in TextReader is slower than it should be. Every member value, even a plain string or number, goes through the general value parser, and that parser's heavy call frame is paid on each member. Records consist mostly of strings and numbers, so this cost matters.

In read_shaped, after the key and colon, every member value goes through parse_value_into(member.second). The comment I plan to add states the cause: that call's frame is sized for arrays and objects. Strings and numbers make up most members, so most of that frame cost is wasted. I handle those two cases inline. I peek with skip_blanks. On '"' I eat the quote and try plain_str first, falling back to parse_str for strings it cannot handle, probably ones with escapes. On a digit I emplace the result of parse_number(true) into data_. Everything else still goes to parse_value_into.

Edge cases: a leading '-' is not a digit, so negative numbers still take the old path. That is correct, just not faster. I should check that parse_number(true) means what parse_value_into would pass for a value with its first character not yet consumed. I should also check that plain_str leaves index_ after the closing quote. Tests should cover escaped strings, negative numbers, and nested values inside shaped objects, and confirm the results match the general path.